The settings file's location is implicit. It is whatever QSettings' IniFormat/UserScope default resolves to for the "Orlenda" organisation and the application name. Tests redirect it with QSettings::setPath and then rebuild a probe QSettings just to learn its file name, which copies the lookup and can drift from what the app really uses. I want the app to own one clear settings file path under the user's config directory, honouring XDG_CONFIG_HOME, so tests and callers agree on where it is.

Today the reminder tests point QSettings at a temporary folder with QSettings::setPath. They then check the result by building their own QSettings from IniFormat, UserScope, "Orlenda" and "tst_reminder", and reading fileName(). The corrupt-file test and the robustness tests do the same before writing a broken file. So the path logic exists twice, once in the app and once in each test. Those tests only prove that Qt's default resolution matches itself, not that the app reads from the expected place.

I want the app to expose the path it actually uses, as a single function that the tests call. If the app computes that path from the user config location, then setPath no longer steers it. The tests should instead redirect through XDG_CONFIG_HOME, set per test to the temporary folder. Keeping setPath alongside the new function would leave two ways of redirecting that could disagree, so I drop it. One edge case needs a look: XDG_CONFIG_HOME probably only governs the config location on XDG platforms, so these tests likely assume a Linux-style environment. Another is the robustness case whose root "a/b/c" does not exist yet. The code has to cope with missing parent directories, and the test deliberately skips creating them.

The reminder test should pin the exact location: the folder plus "Orlenda/tst_reminder.ini". It should check that the file exists after a write. It should also open that file directly as an INI and confirm the Settings group holds only the scrambled Duration key with the scrambled value. The corrupt-file test just takes the shared path and writes garbage there.